The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Other lines are broken early for no reason. Access specifiers, one-line functions and switch cases are written several different ways. The header under test sits among the other project includes instead of first. I want one consistent format applied across the library, the program and the tests, with no change in behaviour, so that reviews show real changes and not layout noise.

In this test file the header under test, rebuild/registry_installation.h, is included alphabetically among the other project headers. The loop that reads records with VmxFirst and VmxNext sits on one long line, and the EXPECT_EQ on fake.ui.messages is wrapped in a way that still runs long. The other sources have the same kinds of problem. Access specifiers in the Child helper sit flush left. Result is written as a one-line function body. VmxResultText puts each case and its return on one line. The kEmptyRecord constant is broken before a raw string that would fit on one line. I will not fix these by hand, because hand edits drift again. I would rather apply one formatter configuration across the tree. Judging from the wrapped lines, the width is probably about 100 columns, with the file's own header first, specifiers indented by two, and short functions expanded.

The risks are small but real. Raw string literals such as kEmptyRecord and the CompanyRecordText pieces must only move, never change inside. The string concatenations in the expected call logs must keep the same pieces in the same order, so the messages come out exactly the same. Putting registry_installation.h first should also show that the header compiles on its own. If it does not, that header needs its own includes fixed instead of the order being changed back.

No test logic changes. The check is that everything still builds and the existing store, rebuild and installation tests pass unchanged. A formatter run in check mode should then report nothing, which keeps the layout from drifting again.